The headers and sources are formatted inconsistently. Some structs and classes put the opening brace on its own line, trailing comments are column-aligned with padding spaces, and brace initializers, empty bodies and wrapped parameters each follow several conventions. Bring this header's declarations into line with the single formatting style the rest of the project is moving to, so diffs stay small and reviews focus on content.

In this header, `Step`, `Contents`, `Member` and `Legacy` each put the opening brace on the line after the struct name. Some trailing comments, such as the ones on `up`, `path` and `mainPath`, have extra spaces to line them up with their neighbours. That alignment falls apart whenever a member is renamed or added, and the same patterns appear in the other headers being reformatted alongside this one. I want the brace on the struct line and a single space before each `//` comment. Nothing else should change: the member names, the defaults such as `mainNumber = -1` and `line = 0`, `maxDepth` and the comment wording all stay as they are.

I could have realigned the comments by hand, but that just brings back the maintenance problem. A uniform, formatter-driven style applied across the project is better, and the other files get the same treatment. Since this is whitespace only, the test is that everything builds and the existing tests pass unchanged. The layout and default values of the structs must be untouched.